Two things are missing from the Trash handling. First, moving an item to the Trash only refuses the top of the system's drive and of the home's drive. So a file in /dev/shm, in a tmpfs at /tmp, or on a drive mounted at /var/tmp still ends up in a trash folder on that file system, and the desktop's Trash never shows it. Such moves should be refused with a clear reason. Second, the Trash cleanup only knows the home trash. The trash folders that other mounted drives keep for the user should be found and listed as well, so their space can be measured and reclaimed.

Today, once `moveToTrash` knows the item is not on the home's mount, it finds the top of the item's file system. It refuses only when that top is "/" or matches the top of the home's drive. Any other top goes straight to `driveTrash`, which creates `.Trash/<uid>` or `.Trash-<uid>` there. For a tmpfs or a system mount like /var/tmp, that makes a trash folder no file manager lists, so the item is effectively hidden rather than trashed. The cleanup side has no way to enumerate drive trashes at all. The catalog's "trash" entry can only point at fixed paths.

For the refusal I want the mount record, not just the top path. Then `Mounts::isSystemInternal` can judge it by type and mount point, the same way the desktop does. The parent handle tells me how to match it. When the parent is known by mount id, I compare `mount.id`. Otherwise I compare `mount.point` with the top. I keep the last match, because later entries in the mount table shadow earlier ones at the same point. If no mount matches, or the table cannot be read, I refuse instead of guessing: moving blindly is exactly the failure I am fixing. The message names the mount point and the file-system type, so the user sees why the move was refused.

For the listing I add `driveTrashes(mounts, uid)` with a no-argument wrapper that reads the current mounts. It uses the same layout rules as `driveTrash`, but it only looks and never creates anything. `<top>/.Trash/<uid>` counts only when `.Trash` is a real directory (checked with lstat, so a link does not count) with the sticky bit. `.Trash-<uid>` counts too. Each candidate must be a real directory owned by the user and contain a real `files/` directory. System-internal mounts are skipped, so the listing matches what the Trash shows. Bind mounts and repeated mounts of one drive would list the same folder twice, so I dedupe by device and inode. The home trash's own identity goes into the set first, which keeps it out when its drive is mounted a second time. The root mount gets an empty prefix so paths do not start with "//".

Elsewhere, the scan has to expand the `driveTrashes` token into each trash's `files/` folder. Each item it finds there gets a note naming the drive it is on. The header comment of `moveToTrash` needs updating for the new refusal.

Tests, fed a hand-built mount list, should check these cases:
- a sticky `.Trash` with a user-owned `<uid>/files` is listed
- a `.Trash` without the sticky bit, or one that is a link, is not listed
- a foreign owner or a missing `files/` excludes the folder
- a second mount of the same drive yields the folder only once
- the home trash never appears
- tmpfs mounts are skipped

For `moveToTrash`, an item under /dev/shm should get the "leaves out" reason, and nothing should be created on that file system.